Some GPS receivers report no speed. They send GGA sentences with no RMC, or they send an RMC whose speed and course fields are empty. Our test receiver can only send a full RMC with a speed, so we can't check how the program behaves with these devices. The taximeter needs to price such rides sensibly, and the route receiver should be able to act like one of these devices. The tests should then confirm that the program reads no speed from those sentences, says that no speed was reported, and gives 0 as the answer's speed.

Today the route receiver always formats the speed in knots and the course into the RMC, and always sends GSA, then RMC, then GGA. The test helper receiver_reader::reaches waits until both a GGA (type 8) and an RMC (type 1) carry the expected position at the expected second of day. It gives up after a 20-second safety limit. A receiver that never sends an RMC would therefore always fail reaches, even though its positions arrive correctly. So the helper needs a way to be told that no RMC is coming.

I'll add a defaulted with_rmc parameter, set to true, so existing callers don't change. When it is false, the RMC condition counts as satisfied as soon as the GGA is "here". I'm keeping the flag inside the same `rmc = here && (...)` expression so that a position that doesn't match still resets it. I considered a separate GGA-only helper, but that would duplicate the read loop for one condition.

The new test runs each speed_sent mode over a 100 m northward step, whose implied speed is about 360 km/h. After one next(), it calls reaches with with_rmc set to true unless the mode is no_rmc. It then pins down three things. First, fix.speed_reported is true only for in_rmc. Second, fix.speed is near 360 for in_rmc and 0 otherwise, with a 3.7 km/h tolerance for knot rounding. Third, the "LAT LON KMH" that next() returns agrees with what the program parsed. That last check works because sent_kmh_ is computed with strtod on the empty speed buffer, which gives 0. The second in the expected time is (start + 1) mod 86400, because next() moves on one second. On the taximeter side, points that carry no speed take their speed from positions, and the jump filter skips the speed check for them. Those parts probably deserve their own tests.